Deleting and renaming a report in the catalogue bypass the manager's record-file table. The stack-file check opens each stack file with its own raw record-engine call. Rename reads and posts the directory record through the set's table. As a result these operations do not share the manager's handling of open files, locks and retries, so they can behave differently from everything else that touches the same files. Delete and rename should do their stack-file reads and the directory update through the manager's record-file table, which callers pass in. The existing prompts and error messages should stay as they are.

Today `stackQuestion` calls `CheckStacksForReportName`, which walks the *.x99 files in the data folder. For each one it opens a `re::BtrieveCall`, runs `kOpGetFirst` into a 512-byte string, trims it to the returned length and compares the stack code and the padded name at data position 157. Rename takes a different path. It uses `set.Table()`, finds the directory record by `entry.directoryAutoInc`, edits the `rptdata` field in one of three slots of `DirectorySlotWidth` and posts it back. So two access methods sit beside whatever the manager itself uses. That matters as soon as the manager holds a file open or a record locked.

I'll make `DeleteReport`, `RenameReport`, `stackQuestion` and `CheckStacksForReportName` take a `ManagerFileTable&`, and give the catalogue two fixed slots in the header. The stack check opens a stack file in its slot, gets the first record, and closes the slot whatever happens. An exception prints the same "Unable to open the stack file " message and moves on to the next file. The buffer is always 512 bytes, so `substr(4)` is safe without the old length guard. I could keep `TitanTable` for rename and only route the stack check through the layer. But then the directory write would still dodge the layer's locking, and that write is the part that most needs it.

For rename I stop using the AutoInc lookup. Instead I read the file on index 1 from the first record and stop at the first record whose key (bytes 4–6) is not `kDirectoryKey`. I take the text from byte 4, which includes the three-character rptnum ahead of rptdata, so each slot sits at `3 + k*width`. The match is the same as before: padded name at the slot start, and the number at `DirectoryNumberPosition`. On a match I replace 14 characters with the fitted new name and call `BtrUpdate`. An update in place keeps the record's AutoInc, and only that one slot changes.

Error reporting has to keep its two messages apart. I'll track a three-way result. It starts as not read, moves to "not updated" just before `BtrUpdate`, and becomes updated only if the update returns. An exception from open or read therefore gives "Unable to the open or read the file " plus the path. An exception from the update gives "Unable to change the report name at this time." No match at all also counts as a read failure, as it did before. In every case the slot is closed, and on failure the lists are rebuilt and the result is `Failed`.

Callers of `DeleteReport` and `RenameReport` need to pass the manager's table, and those call sites still need a look. The header comment should say that delete and rename go through the layer and name the slots. The tests need a `ManagerFileTable` member with `LockRetryInterval` at 0, so a lock question shows up at once instead of after waits.

The tests should pin down four things. A stacked report still asks the exact stack question on delete, and No cancels while Yes proceeds. Rename changes only the renamed entry's text and leaves the other slots and the AutoInc alone. An unreadable stack file shows its message and the search goes on. Delete's refusal and cancel paths are unchanged with the new argument. It is also worth checking that a rename of a report in the second or third slot lands at the right offset, given the shift by the rptnum prefix.